On the high-performance page, only a system-clock radio whose factor question is answered Cancel gets taken back. Other clicks can still be stopped halfway by a check, for example the RTC, bypass, divider and HEXT handlers. When that happens, the page is left half changed. Every click should either apply whole or be taken back whole, so the model and controls never disagree.

Today `clickUndo()` builds a `ClickUndo` snapshot by value from the model, messages and the pll_ms, pll_ns and sclk edits. Only `checkSclkSelect` uses it to take the click back on Cancel, re-selecting the old radio and re-highlighting paths. Other handlers either build one through `clickUndo()` or have none at all. I want one `ClickUndo` member, `undo{this, messages}`, that each slot enters through a `ClickUndo::Guard` on `sender()`. That way the take-back lives in one place instead of being repeated per handler. The header therefore needs the full `ClickUndo` include rather than a forward declaration, and `clickUndo()` goes away.

`checkSclkSelect()` loses its argument. It just returns false when stopped, except while `messages.isQuiet()`, where a design being applied goes on as before. The `undo` member also has to keep `hextEnabled`. After the click it should apply a HEXT typed without Return if the click put it into use, and restyle the Ms and Ns edits. Tests should check that Cancel on an sclk radio restores the old radio and the old model, and that quiet design loads are unaffected. The sibling dual-mode and simple PLL pages probably need the same treatment.